The hotkey key-name table spells every virtual-key code as a bare number or character offset: 18 for Alt, 112 onward for the function keys, 96 onward for the number pad, 186 to 222 for punctuation. The X11 code that turns those same codes into keysyms repeats the numbers on its own. Nothing ties the two together, so a typo on either side would quietly bind the wrong key. I want both sides to name each key from one shared definition, with the codes unchanged, and the build to fail if a name list and its code range stop matching in length.

Today `BuildTable` fills `kTable` with `kNameCount` entries. Digits come from `'0' + i`, letters from `'A' + i`, function keys from `112 + i` and number-pad digits from `96 + i`. After those, `kOtherKeys` is copied in, and every entry there holds a literal code: 16, 17 and 18 for the modifiers, 33 to 40 for the navigation keys, 106 to 111 for the number-pad operators, and 186 to 222 for the punctuation. The only compile-time check is that the table fills exactly and that its last entry has a nonzero `keyCode`. Nothing says what 187 or 110 is meant to be. The reader has to know the Windows-style virtual-key layout to check any of it.

The X11 keysym lookup uses the same codes. It has the same four ranges written with `'A'`, `'0'`, 112 and 96, followed by a long switch over literal cases such as 16 and 17. The two files agree only because someone typed the same numbers twice. So the real fix is a single shared set of named codes that both include, here a small platform header with `vk::` constants. The name table and the keysym table then refer to the same symbol for "NumDel" and for the key whose keysyms are KP_Delete and KP_Decimal. The X11 side is being reworked onto these constants as a data table and a list of runs. This file only needs to swap its literals for the names.

I could have left the character arithmetic alone, since `'0' + i` and `'A' + i` are already readable. But mixing `'0'` in one file with a named constant in the other defeats the point. So every base becomes `vk::k0`, `vk::kA`, `vk::kF1` or `vk::kNumPad0`, with `i` added and the result cast to `unsigned` as before. I keep `kOtherKeys` as a hand-written list rather than deriving it. The display names are this file's concern and do not belong in the shared header. I also lay the list out in three columns so each name sits next to its constant.

The loops assume that each name list is exactly as long as its contiguous code range. If someone added "F13" to `kFunctionKeys` without a matching constant, or dropped a letter, and changed `kNameCount` to match, the table would still fill and the codes would silently shift. So I add static assertions: the sizes of `kDigits`, `kLetters`, `kFunctionKeys` and `kNumberPadDigits` must each equal last minus first plus one of their ranges (`k9`/`k0`, `kZ`/`kA`, `kF12`/`kF1`, `kNumPad9`/`kNumPad0`). This pins the X11 side's runs, which use the same endpoints, to the names as well. `std::size` works on the string views and on the C arrays alike.

Some edge cases need watching. The constants have to stay usable in a `constexpr` context and in integral arithmetic with `std::size_t`, so the header should probably declare them as `constexpr unsigned` or something similar. It still needs a look to confirm that `vk::kEquals` is the code for "+" (187) and `vk::kDecimal` is the code for "NumDel" (110). Those names describe the physical key, not the label the table gives it. `kNameCount` and the nonzero-last-entry check stay as they are, and every code must come out numerically the same as before.

A test should parse a sample of hotkey strings and check their codes against the named constants. That sample should cover "0", "Z", "F12", "Num9", "NumDel", "+", "'" and the modifiers, and it pins down that no value moved. A second check should confirm that every name in the table maps to a code the X11 keysym lookup resolves to at least one keysym. That keeps the two lists from drifting apart again.